Two local strings in the log rotation code, the path in `rotatedPath()` and the failure text in `startNewFile()`, are declared `const`. That stops them being moved when returned or handed on, so they get copied needlessly. They should be movable.

`rotatedPath()` builds `p` from `m_path.toStdString()` and returns it directly when `m_linkTarget` is empty. It probably has other return paths too, which would rule out named return value elision. A `const` local cannot be implicitly moved on return, so in that case the string is copied. In `startNewFile()`, `failure` holds whatever `shiftArchivesFrom` reports. The lambda passed to it renames `kept` to `first` and returns an empty string on success. If `failure` is later returned or passed on by name, `const` forces a copy there as well.

The fix is to drop `const` from both declarations. I am not adding `std::move` calls, because plain returns of non-const locals are moved implicitly. Nothing else in the logic changes: the same values are computed and returned. This sits next to the rotation work in `rotateHeld`, which now ends a line left cut by a failed write before starting a new file. Existing rotation tests should still pass unchanged. No new behaviour needs a test, but returned paths and error texts must stay identical.